The find/replace dialog test fixture configures the text view by installing a global options callback on CTextView and then clearing it in TearDown. That shared state can leak between tests. Views are now built from an editor context, so the fixture should give each view its own context instead of relying on process-wide state.

Right now the fixture's open() calls the static CTextView::setOptionsProvider with a lambda that returns default ViewOptions, then constructs the view from the document alone. TearDown has to reset the view and then clear the provider. If another suite also touches the provider, the static hook carries over. The rest of the codebase is moving away from global accessors: ApplyFtpPreferences now takes a CPreferences reference where it used AppPreferences(), and the FTP session now owns its own preferences. The text view follows the same pattern and now takes a CEditorContext at construction.

So the fixture holds a CEditorContext member declared before doc and view. That way it outlives the view it was handed to, and members are destroyed in reverse order. The provider install and reset both go away, and the include for preferences/EditorContext.h comes in. I'm probably relying on a default-constructed context matching the old default ViewOptions, and that is worth checking. The existing find and replace tests should still pass unchanged.